The UI driver and the code around it still use the old name for the data that describes a window and its controls: "spec", as in ui::WindowSpec, ui::ControlSpec, spec_ and the "spec's name" comments. The rest of the project now calls this a description. Because the names no longer match, readers hit both terms and cannot tell whether they refer to the same thing. The driver, the test session, the command-line tool and the native window should all use the description naming consistently. Nothing about how the driver finds, reads or clicks controls should change.

The driver reads a window built from the shared UI data. NameOfControlId turns a control id back into an index through the win32 helper and bounds-checks it against the control list. DescribeControl and DescribeWindow fill in ControlInfo and WindowInfo. FindControl scans the control names and calls GetDlgItem with win32::ControlId(i). All of these take a const ui::WindowSpec&. Once the type is ui::WindowDescription, coming from ui/window_description.h, and the win32 index helper is IndexOfControlId instead of SpecIndexOfControlId, this file stops compiling until I follow the rename.

I am making this a pure rename. I am not adding an alias or a compatibility overload. Keeping WindowSpec as a typedef would compile, but it would leave the two vocabularies side by side, and removing that split is the whole point. Parameters named spec become description, and the logic stays as it is. NameOfControlId keeps its exact bounds check: an index below zero, or at or above controls.size(), still yields an empty name. That check matters for child windows such as message boxes or other controls that are not part of the description. FindControl still returns nullptr when no name matches. DescribeWindow still walks children from GW_CHILD through GW_HWNDNEXT in stacking order.

The header declarations need the same signatures and include, and the ControlInfo::name comment should say "description". Several callers also have to change. WindowSession holds the data as spec_, which becomes description_, and uses its title to find the window. RunWindowCommand binds MainWindowTemplate() to a reference that needs the new type. NativeWindow reads model.Spec() and ControlState::spec, and both probably become Description() and description. The creation comment that mentions the spec's order should move to the new wording too. I still need to grep for any remaining Spec identifiers or "spec" comments in other users of the driver.

No behaviour changes, so the existing driver tests are the check. They should build and pass unchanged: the window is found by its title, each control reports its name, an unknown control name gives null, and a child outside the description reports an empty name. A build with no leftover references to the old names confirms the rename is complete.